A zerno-sim run cannot be saved partway and replayed. A replay has to start from the device's state at that moment, including each timer's on/off, interval and next due tick. It must also catch up late timers at the same millisecond the recording did. Otherwise replays drift from the real run and tests built on them mean nothing.

Today a Timer can only be changed through setInterval and its enable path. setInterval restarts the countdown from scheduler_.now() when the timer is enabled. That rules it out for rebuilding a timer whose next tick was due at some earlier-chosen moment, so I need a way to set enabled, interval and due in one go, with no recomputation. Scheduler::catchUpTo quietly moves every enabled timer that is a whole interval or more behind to the target time, and it leaves no trace. A recording therefore cannot tell when such a jump happened, and a replay that only uses waits might not hit the same millisecond.

I'll pull the behind-check into a static isBehind so the report and the move use exactly the same condition. That condition is enabled, interval above zero, and due plus interval at or before time. I'll add an onCatchUp callback that fires once per catchUpTo call, before anything moves, and only if at least one timer is behind. That way it is not called when no timer lags. The runner needs matching script commands to rebuild timer state and to replay catch-ups, and probably its own header changes too. Tests should check three things. The state block, read back as commands, rebuilds the same state. A timer restored with a past due fires at the right tick. onCatchUp stays silent when nothing is behind.